When a debug check fails, the message names only the condition that failed. It says nothing about how execution got there. A failure that shows up once on a busy machine can't be traced afterwards. A failed debug check should also print the call path that reached it, and a test should guard this.

Today a failing TVAPP_DCHECK prints "DCHECK failed: " followed by the condition text and then aborts. The existing test only checks that the condition is evaluated once and named. The failure path probably needs to print a stack trace after the message, and the check-failure code needs a look to see where that goes. To pin it down I want a non-inlined function with a recognisable name that fails a check. Marking it gnu::noinline keeps it as its own frame.

The test's expectation differs by build. Under the address or thread sanitizer, the trace is symbolized, so the death output should contain the function name somewhere after the failure message. A plain build may only give raw addresses, so I'll match an opening bracket followed by "0x" instead. When debug checks are compiled out, the test should skip. The regexes need "(.|\n)*" so they can match across lines.